Two shell-building problems need fixing. First, in a VRML 1.0 FaceSet with PER_FACE material binding, an entry in numVertices that is too short to make a face (a single vertex, say) seems to take no colour, so every later face gets the colour meant for the face before it. The entry should make no face but still use up its colour. Second, an indexed shell with more vertex records than the shell vertex limit is left whole and cut again on every frame. It should be cut once, when it is built, into sub-shells that each fit the limit and together hold every triangle.

In the face-colour table test, each case gives a world, the colours expected on the shell's faces, and the number of part shapes the node draws. For FaceSet with PER_FACE, I think the builder advances the material index only when an entry actually becomes a face. A degenerate entry is dropped from the mesh, and the colour meant for it goes to the next real face. With numVertices [3, 1, 3] and the colours red, green and blue, the two faces would then come out red and green. They should be red and blue, because in the file's own reading the second colour belongs to the one-vertex entry. The fix is to step the colour index once for every numVertices entry, whether or not a face is emitted.

This new case does not fit the table's existing shapes column, because for this world the count of part shapes is not what I am testing. I will let the column hold -1 to mean "not counted" and check partShapes only when the value is zero or more. The earlier cases then stay exactly as they are. That is cleaner than guessing a number that might change for unrelated reasons.

The second problem is performance and stability. An indexed shell over the vertex limit is probably cut into pieces at draw time, on every frame, and the result is not kept. The cut belongs where the shell is built: hang the pieces on the shell's submeshes list once, and let drawing walk that list. A separate test should pin this down without drawing anything. It reads the world, walks the scene once, and finds the shell already has submeshes.

To get a shell that is surely over the limit, I build a 6 by 6 grid of points whose heights vary as (i*j) mod 3. Each of its 25 cells is split into two triangles, 50 in all. A ShapeHints creaseAngle of 0.5 makes most neighbouring faces meet at a crease, so vertices split by normal. That gives at least the 36 grid points as vertex records, well over a limit of 20. The limit is lowered through SetShellVertexLimit inside a small scoped struct that puts the old value back in its destructor, so the change cannot leak into other tests, even when an assertion fails early.

The test should check that every sub-shell exists and has no more than 20 vertices. It should also check that the sub-shells' face counts add up to 50, so the cut loses no triangle and duplicates none. Vertex counts may grow when vertices are copied across pieces, so I only bound them; I do not compare their total. For the build step itself, I still need to look at where YShell submeshes are filled today and how the draw path decides to cut. Once the shell is cut at build time, that draw-time check should find the pieces already there and not cut again.